The test hooks that swap a capability or status row, or answer every capability with a substitute handler, currently live inside the shipped lookup code. Production builds therefore carry mutable global state and an extra indirection on every capability and status lookup, even though only test programs ever set these hooks. I want the shipped lookup code to hold only the real table lookups. The hook behaviour should exist only in test builds, and the shipped tables and their lookup results must stay exactly as they are.

Right now the capability lookup file defines g_swappedCapRow, g_allCapsHandler and g_answeredRow, plus the setters DrvTestSwapCapRow and DrvTestAnswerAllCaps. DrvFindCapRow resolves a row through DrvFindCapRowAt at DrvCurrentApiLevel(). If a swapped row's id matches, it returns the swapped row instead. If an all-caps handler is set and the row has a handler, it copies the row into g_answeredRow with that handler. The status side works the same way through g_swappedStatusRow, DrvTestSwapStatusRow and DrvFindStatusRow. Both files include api_test_hooks.h only for this.

I'll move DrvFindCapRow, DrvFindStatusRow, the setters and their globals out of both shipped files and into a test-only api_test_hooks.cpp, and update the header comment to say so. Guarding the code with a preprocessor flag is the obvious alternative, but it would leave two compiled variants of the same file. Linking a separate source only into test programs keeps the shipped sources clean.

The catch is that production callers of DrvFindCapRow and DrvFindStatusRow still need definitions. Either those callers move to DrvFindCapRowAt and DrvFindStatusRowAt with the current level, or a production-side plain definition exists somewhere else. That still needs a look across the project, along with the build files, so the test source never links into shipped binaries. Tests should confirm three things: a swapped row is returned only when its id matches, the all-caps handler replaces only rows that already have a handler, and a production link resolves to the unaltered table rows.